When a same-size ID3v2 rewrite is sent through a new file, the dry-run report claims frames "shift over several pages". That is wrong when the changed texts simply sit on both sides of a picture and nothing shifts. The report and the comment on the write decision should give the actual reason: the changed bytes span several pages, so a kill could tear the write.

The comment on TagWrite says a same-length tag goes in place only when the changed bytes lie within one page. Its parenthetical names only one way they can spread: frames shifted behind a longer or shorter text, possibly with a picture. There is a second case it leaves out. Texts before and after a large picture can change at equal length with nothing shifting, yet the changed bytes still span pages. The dry-run line in ShowId3v2 repeats the narrow explanation, "frames behind the change shift over several pages", so a user in the unshifted case is told something false. I am keeping the decision logic and rewording both texts so they name the real criterion: changed bytes spread over pages whose write a kill could tear.

A test should build a tag with texts on both sides of a picture, change them at equal length, and check three things: the write goes through a new file, the dry-run line gives the new reason, and the result reads back correctly. The TagLib reader's new id3v2 mode, which reports texts and each picture's type and size, lets the test confirm the picture survives.